When a series of frames loads with the same flat field, every single frame works out the flat's correction factors again, including a median over the whole flat. For large frames and long series this is wasted time on each load, even though the flat does not change while the series loads. The factors should be worked out once and then reused by the following loads that use the same options, or copies of them. If a different flat is supplied, its own factors must be used, never those of the previous flat.

Right now `ReadAndCorrect` builds a fresh `FlatDivisor` from `*flat` on every call, and `LoadImage` calls it once per file. The divisor depends only on the flat: its median and one reciprocal per flat value. So a series of N lights pays for N identical computations. Nothing carries the result from one load to the next.

I could cache the divisor in a static keyed on the flat's address, but that is global state shared across unrelated callers and threads. I could also store it on the flat `TCCD` itself, but the flat is passed as `const`. `LoadImageOptions` is already the thing a series passes to every load. So I'll give it a `mutable std::shared_ptr<const FlatDivisor>`: copies of the options share the factors, and a const options object can still fill them in. `LoadImage` decides whether the flat applies (`Correction::kApply`) and builds a divisor only when none is held or the held one does not describe this flat. It then hands the divisor to `ReadAndCorrect`, which takes it as a new parameter and no longer builds its own. The header needs a forward declaration of `FlatDivisor`.

The staleness check is the edge case that matters. A caller can point `options.flat` at another image, which the series comment now says is not expected while a series loads. A flat slot can also be reloaded in place, which probably changes its pixel buffer. So `Describes` should compare both the `TCCD` address and its pixel pointer. When the flat is skipped or cancelled, the held divisor stays untouched and is not used.

The test should pin down that the cached factors keep giving the right answer on a second load with the same options, with dark cleared and the same flat giving 4000 at (0,0). It should also check that assigning a different, uniform flat to the same options object yields 2000 there, proving the old factors are replaced. The existing test comparing loading against separate operations should still hold. While in the test file, I'll wrap the few overlong lines to the line width the other files now follow.